Selected eigenpairs of large symmetric matrices are noticeably slow when OpenBLAS runs threaded. The modules hand dsyevx only its minimum workspace of 8N. With that much space its tridiagonal reduction works five columns at a time instead of in its own blocks of 32. At N = 2000, ten eigenpairs by index on 8 threads took about 220 ms instead of 155 ms. Threaded calls should run at the blocked speed. Single-threaded calls should keep the results they give today, bit for bit, since those runs are expected to match reference LAPACK with minimum workspace.

Today kx_dsyevx64 picks the thread count through kx::set_threads_for_order and then calls dsyevx_ with whatever work and lwork the caller passed. The modules pass the minimum, 8N, so LAPACK's tridiagonal reduction works only five columns at a time, and threaded BLAS gains little there. Changing every caller to allocate more is the obvious alternative, but it would also change single-threaded results, and those should stay identical. So the choice has to depend on the thread count actually set. I will make set_threads_for_order return the count it applied and declare that in the header. It already computes that count, and recomputing the decision at the call site could drift from it.

When the count is above one, I will ask dsyevx for its optimal size with lwork = -1, writing into a local double and a separate info variable so the caller's info is untouched. If the query succeeds and reports more than *lwork, I will malloc that many doubles, run the real call with them and return. The query passes the real a, z and iwork, but LAPACK only reports the size on a workspace query, so those arrays should stay untouched. If the query fails, the optimum is no larger than what the caller gave, or malloc fails, I fall back to the original call with the caller's buffer. A failed allocation then only costs speed. Converting the double result with static_cast truncates, which is fine because LAPACK reports whole sizes. The file header comment should explain this and why the results change only in the last bits that threading already perturbs.

Tests should pin down three things. A threaded call at an order of at least kThreadedOrderSelected must agree with the single-threaded results within tolerance. A call below that order, or with KX_NUM_THREADS=1, must give bit-identical output to before. The caller's info must reflect the real call and never the query.